The article-list benchmark (ZTKListadoArticulo form 0, one page of 50) only covers a handful of sort orders. Sorting by a line, sub-line, brand, unit of measure, a flag or stock, ascending or descending, and on early, middle and far pages, goes untested, so a slow path there would go unnoticed. Its wall-clock figures also cannot tell a slow engine from a busy machine. The benchmark should cover those orders, each checked against SQLite, and its report should show how much CPU a call really uses and how loaded the machine was.

Today the benchmark runs each case in kCasos twice, once through the engine's listing procedure and once as an equivalent SQLite query. It first checks that both return the same number of rows. Then it prints a table with the page, the row count, and the engine's and SQLite's median and p95 in milliseconds, followed by the worst engine p95 against the 10 ms goal. The cases cover plain listings, the brand order, the discontinued list and an all-filters case. They never sort by a line, a sub-line, a unit or a flag, never sort descending on most of those keys, and never sort by stock.

The engine now reads those orders differently. It has a set of group indexes on Articulo, by line, sub-line, brand, sales and purchase unit, and the active, inventory and assembly flags. It reads each group in catalogue order and checks filters against the index columns. None of that is measured yet, so I need cases that reach each of those paths. I am adding them as Caso entries rather than as a separate benchmark, so they get the same row-count check against SQLite and land in the same table. Each entry gives the procedure's parameter string, a page, the joins, the WHERE clause and the ORDER BY that SQLite should mirror.

The parameter strings are worth being careful about. I copy the odd spacing a real caller sends, such as "bSwActivo Desc  , cCodCatal" or "SubLinea  Desc  ,linea, cCodCatal", so the order parser's tolerance is exercised too. Every SQLite ORDER BY ends in a.cCodCatal, a.cCodArtic, because the engine breaks ties in catalogue order. The pages vary on purpose: 0, which the case names call a middle page, then 1, and 1000, which is probably past the end of a filtered list. Some cases combine a group order with a filter: a line named by description with a brand order, the inventory and assembly flags with the sales-unit order, a purchase unit with a descending line order on the discontinued list, and a catalogue prefix with the active order. These are the edges where the engine has to filter inside a group rather than walk the plain list. The stock case orders by t.nStockTotal without adding that join to its own joins string, so the SQLite query probably already joins the stock totals as t. That still needs a look before I trust the case.

For the report, wall time alone is not enough. A p95 over 10 ms on a shared machine can come from other processes. FigureReporter already keeps the aggregate real time per benchmark under "name|aggregate". I will also store GetAdjustedCPUTime under "name|cpu aggregate", in the same millisecond unit, and print the engine's CPU median as its own column. I will also read the machine load once before the fixture is built and once after the runs, with a small helper in a shared header, and print both lines at the end. The article-editor benchmark wants the same readings, so one helper serves both. If CPU is far below wall time, or the load is high, a slow run points at the machine rather than the engine.

One case name is longer than 26 characters; "catalogo medio orden activo" is 27. So the first column widens to 28, and the header and row formats gain the CPU column in step. The worst-p95 line gets a short note on what the CPU figure means.

As for what a run must pin down: every new case has to pass the existing row-count check before timing starts. Otherwise the engine and SQLite are answering different questions. Beyond counts, ideally the first rows of each page should match SQLite's order, especially on the descending and group orders where a wrong tie-break would still give the right count.